The Win32/MFC compatibility headers define GDI, system-colour, system-metric and control-message constants as members of unnamed enums. Each constant therefore has an anonymous enum type rather than the int, UINT, DWORD or BYTE that Windows code expects. Porting code that mixes these constants, deduces types from them, or stores them trips over this. It shows up as warnings about enum mixing under newer standards, surprising template deductions, and mismatches with the real SDK's types. Every constant should keep its current name and value but have the plain integral type Windows documents, so ported code behaves as it would against the real headers.

The header currently groups its constants into unnamed enums with fixed underlying types. There are pen styles, brush styles, stock objects, raster ops, DrawText flags, text alignment, font weights, charsets, quality and pitch bytes, device caps, region codes, image-load flags, system colours, system metrics and SPI codes. The underlying type gives each enum the right storage, but the enumerators are still values of distinct unnamed types. DT_CENTER is not a UINT, SRCCOPY is not a DWORD, and FW_BOLD is not an int. They only convert to those types.

That distinction leaks into ported code. Bitwise or arithmetic mixing of enumerators from two different unnamed enums is deprecated in C++20, and compilers probably warn on it. Conditional expressions that pick between constants from different groups can also draw enum-compare warnings. Template argument deduction, including `auto` and calls like std::max(someDword, SRCCOPY), sees the enum type rather than DWORD and can fail or pick an odd overload. None of this happens against the real SDK, where these are plain integers. The control-message constants in the companion control header (STM_*, EM_*) have the same problem and need the same treatment, so both headers change together.

I will declare each name as an inline constexpr variable of the documented type: int for pen styles, stock objects, background modes, device caps and colour and metric indices; UINT for DT_, ETO_, TA_, BS_, gradient, image, LR_ and SPI_ values; DWORD for raster ops; and BYTE for charsets, precision, quality and pitch. One alternative is to keep the enums and add casts at call sites, but that pushes the burden onto every user. Another is to turn everything into #define, as CLR_INVALID and LF_FACESIZE already are. That would match the SDK literally, but it loses scoping and type checking and invites macro collisions. Constexpr variables keep the exact type and remain usable in constant expressions, case labels and array bounds. Making them inline gives them one definition across translation units. This relies on C++17, which the header probably already assumes and is worth confirming. I am leaving CLR_INVALID and LF_FACESIZE as macros for now.

There are a few edge cases. Aliases such as BS_NULL and BS_HOLLOW, NULL_BRUSH and HOLLOW_BRUSH, COLOR_BTNFACE and COLOR_3DFACE, the three 20-valued highlight colours, and EM_LIMITTEXT and EM_SETLIMITTEXT become separate variables with equal values, which is fine. A switch that lists two aliases was already a duplicate-case error and stays one. Values such as DT_WORD_ELLIPSIS at 0x40000 and the raster-op DWORDs fit their types unchanged. BYTE constants now assign into LOGFONT byte fields without any narrowing conversion. Every value must be carried over exactly, so I will keep the same order and check each one.

Other code may name these constants in ways that relied on the enum type, for example overloads taking the enum or uses of decltype. I will grep for such uses, though I expect none. I also need to check whether any other header defines the same names as macros or enumerators, because those would now clash with variable declarations.

A test should static_assert both the type and the value of representative constants from each group, using std::is_same_v on decltype with the const-qualified int, UINT, DWORD or BYTE. It should combine flags from different groups, such as DT_ with ETO_ or DT_SINGLELINE with DT_END_ELLIPSIS, in a build with warnings as errors. It should also use a few constants as switch case labels and pass SRCCOPY to a function template expecting DWORD, to pin down deduction.